The channel import preview works, but nothing in the application reaches it. The Tools menu has no way to bring channels in from a CSV file or to write them out, so users cannot get at the feature. I want "Import channels…" and "Export channels…" entries under Tools (导入信道 / 导出信道 in Chinese) that open the channel list work. The preview code and its tests should also match the project's formatting, so the feature lands clean and later changes to these files are not cluttered by layout noise.

The preview side already exists. previewImport takes the CSV text, a CsvFormat, the starting RadioImage, the band limits, a language and the import options. It gives back rows with a line number, a channel and a status, plus a fileFault and a confirmable flag. The tests already cover it. The table in ShowsWhatEachRowBecomesAndWhetherItMayBeConfirmed covers replace refused, replace skipping, merge skipping, and "from 198, no room". SaysWhyAFileHasNoRowsAndGuessesItsLayout checks the Chinese fault text for a file that lacks a Frequency column. What is missing is the way in. kMenuTree holds 30 entries and has none for channel lists. MainWindow builds only SafetyTools for the Tools menu.

For the wiring, I grow kMenuTree to 32 entries and place the two new ones after Tools_settings. MainWindow gets a separate object for channel list work, created next to SafetyTools, with an accessor and a forward declaration. Its two slots connect to the new entries. I keep this work out of SafetyTools because that class is the safety net for exchanges with the radio, and import or export of a list is a different job. The new dialog header still needs a look to confirm its slot names match what I connect.

While I am in the preview code, I run the formatter over the preview header, the source and this test. In the test, each Case initializer now sets one field per line. The previewImport call breaks after the equals sign instead of aligning to the open parenthesis. The declaration and definition now fit the first three parameters on one line. None of this changes behaviour. Every label, option triple, expected row string, summary and confirmable value stays exactly the same, as does the Chinese fault message. The tests must pass untouched in meaning. I check that no expected string changed while the lines moved, since an edit slipped into a reflowed line is easy to miss.